The test payload builder packs little-endian 16- and 32-bit values by hand, with repeated byte pushes and shifts. The same packing is needed elsewhere in the project. This hand-rolled encoding should be replaced with the project's shared little-endian append helpers, so that byte-order logic lives in one place. The packet bytes produced must stay exactly the same.

Right now `Payload::Word` pushes the low byte of `v` and then `v >> 8` into `fBytes`. `Long` calls `Word` twice, low half first. `Packet` writes the opcode and the payload size with four more manual pushes, then the body. All of it is little-endian serialization written out by hand, and the shared helpers are about to cover it. I'm pulling in the ByteAppend header and calling `AppendWord` and `AppendLong` directly on the vectors. Both take the target vector, so `Packet` can append into its local `p`. That works better than building a temporary `Payload` for the header.

The size field is a subtle spot. The current code truncates `fBytes.size()` to its low 16 bits through the two casts. I'll cast explicitly to `uint16` so the narrowing stays visible and behaves the same. I still need to check that `AppendLong` emits the low word first, in little-endian order, to match the old `Long`. The existing packet tests should pin this down: the byte sequences for the opcode, the length and long fields need to be identical.